When the pager module is unloaded and loaded again inside the same host process, a second watcher starts for that host. Only one watcher per host should run, so the sweep that restores windows parked by that host happens once and not twice.

Today WatchHost returns early for a zero id. Otherwise it opens the host with SYNCHRONIZE, waits, and then enumerates windows with ShowIfParkedByHost to show the ones that host parked. Nothing stops two calls for the same host from both doing this. That happens when the module is reloaded in its host, because the new copy starts its own watcher while the old one is still waiting. A flag inside the module cannot help, since each loaded copy has its own globals. The claim has to live outside the module. A named event under Local\ keyed by the host id does that: the first CreateEventA owns the name, and any later caller gets ERROR_ALREADY_EXISTS and leaves. The claimant keeps the handle open for the whole wait and sweep. It closes it only afterwards, so the name lasts exactly as long as the watch.

I'll move the existing body into a static WaitAndSweep and leave it unchanged. WatchHost then only handles the claim. If CreateEventA fails and returns a null handle, I still watch, because skipping the sweep is the worse outcome. The zero-id check moves next to the claim test. A test should start two watchers for one live host and check that the second returns at once. It should also check that the claim is released after the host exits.